If a medicine package lookup fails partway through, for example because the request number column is null, the wristband check can still pass. The reference number was already read before the error. A failed lookup must always make the wristband scan answer "Scan your containers first".

LookupMedicinePackage catches AppError and std::exception, restores the cursor and reports "Error in connection." plus the description. VerifyPatient only refuses when scan.ReferenceNum is empty. Null columns read before the reference, such as the admission number in C401, leave ReferenceNum empty, so that case is blocked. A null request number is read after ReferenceNum is set, so the scan keeps a reference such as "C402" and verification goes ahead on a failed lookup.

I don't want to wipe the scan fields in the catch blocks, because the tests pin what stays: HN stays "H1" and the reference stays "C402". Instead, both catch blocks set a lookupFailed flag on the scan, and VerifyPatient refuses when that flag is set or the reference is empty. I still need to check that the flag resets on the next lookup, so a later good scan is not blocked.

The test data needs a nurse row, C402, that has an admission number but a null request number. The test sets the package box back to the code before scanning the matching wristband, A402. That way the failed lookup is the only reason for the refusal.